A speech model archive carries a config.ini, and the enhancer trusts its values. A tampered file could ask for absurd band counts, channel widths or negative filter orders. It could also give in-range settings that don't match the trained networks. Such an archive should be refused cleanly with a readable reason, not half-built or left to misbehave. Loading a good archive afterwards must still work.

The configuration parser is getting tighter bounds. The ModelConfig tests now expect values such as nb_erb = 65536, min_nb_erb_freqs = 32768, a huge conv_ch and a huge df_order to be rejected by name, because their products would leave an int. That covers the parser alone. I also want a runtime-level check that these refusals reach SpeechEnhancer::create. It should return nothing and fill its error string, and the runtime should not go on to build layers from bad numbers.

In the Runtime fixture I take the test model's own config text, swap one setting at a time, and hand each variant to SpeechEnhancer::create with the model's other files. The cases are oversized nb_erb, oversized min_nb_erb_freqs, conv_ch at the int maximum, and a negative df_order. I add one more, nb_df = 98, which is in range but disagrees with the weights the networks were trained with. That case has to be caught by the check between config and network, not by the range checks. If a search string is missing from the config the substitution fails and the test reports it. After all the cases, make() must still succeed, so a refusal leaves nothing broken behind.